Addresses with one mistyped kanji in the town name (廷岡五条 for 平岡五条, 延川 for a 条 town, 下末戊 for a lot-letter town) often resolve to the wrong zipcode or fall to the municipality catch-all. This happens when a shorter prefix of the writing also fits a town, or happens to name a town elsewhere in the data. The lookup should decide by the longest written name a town fits. A writing should count as another town's name only when the data lists it exactly that way. Where two towns fit equally, the result should stay ambiguous.

by_spelling builds the written names as the text's prefixes that end where a name may, in increasing end order. For each town of the municipality it walks those names and breaks on the first that is a one-kanji slip or a kana/kanji fit. So a town is recorded against the shortest prefix that fits, not the longest. Each fit holds a pointer to its Written entry. Written also carries a folded string, which I suspect feeds the "is this writing another town's name" test. Because folding drops or normalises characters, 宮郷 can pass for 宮の郷, and a numeral writing like ７鳥 can collide with 七鳥. I still need to check exactly where that string is used before dropping it.

I'll let each town keep the longest fitting name instead of the first one. Fits will store the name's end offset rather than a pointer, and SpellingFit moves out of the function so the choice among fits can live in one place. The other-town test should compare against the data's own writing, not the folded form. That lets 中山, which the data lists elsewhere exactly as written, still resolve without a slip. The old comment about rows having to take the number part is dropped, but whether that row check survives needs a look. The tests should cover:
- the slip and the as-listed form giving the same code
- 条 and 号 slips after digits
- the の case
- a name in no town falling to the catch-all
- 烏内 fitting both 桃内 and 色内 and staying ambiguous